The unattended log command still drives the link through the older pieces: a tool-side LinkSession wrapper, a raw LinkContext, and the legacy Timer2/Timer3 entry points. The monitor command and the shared session are moving to a single session object that owns the state, the clock, the port and the events. The log command needs to follow, so that both tools build and run the link the same way. Its behaviour must not change: recording, saving, reconnecting and the timestamped notes stay as they are.

Today RunLog builds a LinkSession from the folder, then hands session.Context() and session.Events() to UnattendedLog. It stamps each note with session.ClockNow().Now(). The run loop calls log.Timer2() every period and log.Timer3() on the RecordPeriodMs cadence. Inside, UnattendedLog reaches into LinkContext fields and free functions such as Timer2Timer, RecordTimerTick and ConnectLink. With the session now owning all of that, the context accessor and the clock accessor go away. The log command has to construct the session from a setup value, { folder }. It then builds its own ToolEvents bound to the session, which is where UnattendedLog attaches its armed and disarmed hooks. The log takes the session and those events directly. I also rename Timer2 and Timer3 to LinkTick and RecordTick, because the names should say what each tick does. The monitor gets the same treatment, so I don't keep a second adapter around.

The events object must outlive the log, so I declare it right after the session. The slave address still goes into session.State() before anything connects. The note timestamp now comes from session.TimeSource(). The loop's catch-up logic for nextRecordTick stays untouched. The unattended-log test fixture has to switch to a SessionSetup with the manual clock and the simulated port. A test should pin down that "connected", "saved", new-day and reconnect notes still appear at the same ticks.